On Windows the program cannot find or write its data files when it is installed in a folder whose name has characters outside the system's ANSI code page, or whose full path is longer than MAX_PATH. The folder path gets garbled or cut off, and then opening or replacing a file fails or points at the wrong place. The program should work from any install folder. Data file names, which are Windows-1252, should map to the same file no matter what the machine's ANSI code page is.

Right now cartella_programma calls GetModuleFileNameA with a fixed MAX_PATH char buffer. When a folder name can't be expressed in the ANSI code page, the A call substitutes characters, so the path comes back wrong. When the path is longer than the buffer, it is silently truncated. unisci then joins that narrow string to the file name with a backslash, and the result goes to fopen. That means the file name's bytes are read in whatever the ANSI code page happens to be, not as Windows-1252.

I'll make the platform interface return std::filesystem::path, which holds a wide string on Windows, and use GetModuleFileNameW. I call it in a loop, doubling the buffer while the returned length fills the buffer, because that is how truncation is reported. If it returns 0, I fall back to ".". For the name, I convert explicitly with MultiByteToWideChar using code page 1252 rather than building a path from a narrow string, which would go through the ANSI code page again. An empty name skips the conversion. The Linux side gets the same return type and a growing readlink loop. There the bytes pass through untouched.

Callers have to stop turning paths back into narrow strings. The file archive should open files through path-aware calls, so its read, replace and delete code needs reworking, and the tool that writes files probably too. Tests should cover a name with Windows-1252 characters such as "è" mapping to the expected wide characters, and an empty name yielding the folder plus a trailing separator. They should also check that a folder with no separator yields ".".